Every run of the command-line tool builds the full CLI11 parser, with the options and subcommands of every command in the table, though a line uses only one command. A line should set up only what its own command needs. Help, completion and the interactive shell must still see every command.

Today the CommandParser constructor walks CommandTable and makes a CLI11 subcommand, with all its options and children, for every row. The Runner then relies on that in two places. Completion and the shell look up any command. TakesValue asks parser.OptionOf for every non-flag option named with a dash and calls check_name on its CLI::Option. I will give the constructor an optional list of the line's words. A row is built whole only when its top word appears among them, or when it is the program's own row with an empty path. Every other top-level command is added by name and help only, so the program's help and its unknown-command messages can still list it. When listAll is false, those other commands are left out entirely. OptionOf can then return null, so I will document that. TakesValue must stop going through the parser and match the option's comma-separated names from the table itself.

The Runner passes no word list when the line contains "__complete" or "shell", since completion and the shell need every command. It passes listAll as false only when the first non-option word is a command and no -h, --help or --help-all appears. The option-skipping there must use the same value-taking test, so that an option given before the command keeps its value from being read as the command. A word that only happens to match a command name, such as an option's value, merely builds that command whole, which is harmless. Tests should cover several things. Help still lists every command. A normal command still parses its options, including a valued option placed before the command word. OptionOf is null for a command the line does not name. Completion still offers the subcommands and options of every command.